With enough very large records, balances come out wrong. About 923 records at the largest amount entry accepts push the opening and closing figures past what is held and show a negative balance. The journal, account tiles and summaries should stay exact to the fen at any realistic count.

Today a summary line keeps its opening amount as a plain qint64 in millionths, and closingMicros adds the net fen converted to millionths. That is exact but limited. Enough records of 9999999999.99 each overflow 64-bit millionths, and the balance wraps to something like -9216744073718.78. The journal day is worse: it stores opening and closing as doubles, and the tiles store the balance as a double. Past a few thousand such records these lose digits. Going back to doubles is not an option. Switching balances to fen is not one either, because opening amounts are stored in millionths and are exact only there.

So I want one shared millionths type from the money-totals header, wide enough for these sums. I will use it for openingMicros and the return of closingMicros here, and likewise in the daily summary, the journal day and the account tiles. FenToMicros and the text formatting have to take and give that type. The tile icon's check of the balance against zero then needs to take it. Income and expense stay as qint64 fen, which still have room. A test should enter 923 and 2000 largest records on top of a one-fen opening. It should check every balance, total and footer against text built independently from whole fen.